The six two-position slide switches in the editor (HPF 5.0Hz/5.47Hz, clipper Pre/Post HPF, expansion L/R-M/S, transient pattern A/B, and the low and high shelf Post/Pre Trans switches) show their parameter's state but clicking them does not reliably change it. A click anywhere on a switch should flip its parameter to the other state, the way a host would see it, and the switch should then slide to the matching segment. Users expect these controls to behave like buttons, not like two separate targets.

Right now setupSlideToggle only sets the labels, puts the toggle at the position the raw parameter implies via rawParameterOn, and adds it to the editor. Nothing ties a click on the toggle to the parameter, and unlike the buttons these switches have no attachment. So the visual state and the parameter can only move from the parameter side. I want every click, whichever segment it lands on, to mean "the other state", not "the segment under the mouse", so a switch can be operated by hitting it anywhere.

SlideToggle already exposes an onClick, so I will pass a click action into setupSlideToggle and give each switch its own handler in the editor: onHpfTightClick, onClipperPosClick, onTransPatternClick, onAnalogExpansionMsClick and the two shelf handlers. The common part, flipping a two-position parameter as a host-visible change, belongs in one helper, flipParameter, that returns the old raw value or nothing if the id is unknown; the shelf switches probably need a small shared routine on top of that. A per-toggle attachment class would be heavier than this for six controls.

The edge case I want pinned down is the threshold: a raw value of exactly 0.5 must count as off, so a click moves it to 1. The test should, for each switch, click at a quarter and at three quarters of the width, check that each click inverts the parameter and that getTargetSegment follows the new state, check that two clicks return to the starting value, and then store 0.5 raw and confirm a click yields 1.